Reading a database's index does more work per entry than it needs to. Entries that name the same card file usually follow each other, and the decoded path is already reused between them. But the check whether that file lies directly in the database's own folder is still repeated for every entry, and the file's id is looked up even when it will be thrown away. Large indexes should load faster, with exactly the same entries, folder flags and ids as today.

The loop over `index.forEachUtf8` already caches the last UTF-8 path together with its decoded file and its id from `fileIds`, so a run of entries from one card file skips decoding. After that branch, though, every entry still computes its folder flag by calling `startsWith(local)` and `indexOf('/', local.size())` on the file string. `fileIds.value` is also called for files outside the folder, and that id is then replaced by -1. So the cache saves the decoding but not the rest of the per-entry work that depends only on the path.

I plan to put the folder test in a small lambda and cache its result next to the path. When the path changes, I compute `lastFile`, `lastLocal` and `lastId` once, and look up the id only when the file is local. Entries that repeat the path then just append those three values. I am pulling the non-UTF-8 branch out into its own early return. It decodes `convertedPath`, runs the same folder test and appends directly, and it leaves the cache alone. That matches today's behaviour, where such entries never touched `lastPath` either, so a converted entry in the middle of a run does not break the run. I considered caching the flag inside `pathParts`, but `pathParts` is keyed by raw bytes and only speeds up decoding across non-adjacent runs. The adjacency cache is where the repeated work actually happens.

Some edge cases need care. At the start `lastPath` is null, so the first UTF-8 entry always fills the cache. A file in a subfolder of `local`, or in a different folder, must come out with the flag false and id -1. A local file that is missing from `fileIds` must still get -1. A test should build an index that mixes runs of local, subfolder and foreign paths with converted entries interleaved, and check that every entry's key, folder flag and id are the same as before.